The end-to-end tests that run the ovbank command each build their own shell command line. They quote paths by hand and decode the exit status with sys/wait macros. The conform test is one of them. All these tests should start ovbank and read its exit code the same way, so the copies stop drifting apart and quoting mistakes go away.

Right now the conform test's Ovbank helper builds a line like cd into the temp dir, then runs the OVB_OVBANK binary with --quiet and the given words. It hands that line to the local Shell helper and returns its exit code. The check test decodes std::system's status with WIFEXITED/WEXITSTATUS, the card test does its own redirections, and the sample export test carries its own Quote. Each copy treats quoting and status a little differently, so each is a place for bugs. I'll use the shared RunOvbank from OvbankRun.h, which takes the working directory and the argument string, and keep only its exit field here.

Shell stays, because the sox calls still need it. Still, the cstdlib and sys/wait.h includes can go from this file once Ovbank no longer goes through them, and I should check that Shell itself doesn't need them before I drop them. The conform tests keep the same checks on exit codes. A failing ovbank run should still give a non-zero exit code, not a decoding artefact.